Two problems with the backup command. First, when the user presses Ctrl-C while a volume is being copied and the app was already stopped before the backup began, the backup acts as if it had stopped the app itself: it treats the app as one to bring back up and reports it that way, when it should leave the app stopped and say "Keep is left stopped, as it was." Second, several failures report only a bare system error with no path. These include making the archive file, putting it on disk, putting the working folder on disk, and naming the finished backup. Users need to know which file or folder failed.

In `cmd_backup` I collect the containers that are running into `running`, stop them, and then copy each volume with `podman volume export` into a fresh `.tar` in the working folder. Each of these points checks `stop_requested(ctx)` and hands off to `place.stopped_by_request(working, <was running>, stopped_any)`. The first check passes `!running.empty()`. The check after the export passes a hard-coded `true`, and so does the check inside the stop loop. The hard-coded value inside the stop loop does no harm, because that branch only runs when something was running. The one after the export is wrong. For an app that was already exited, a Ctrl-C during the copy tells `stopped_by_request` that the app was running. It probably then restarts it and reports "runs again", instead of leaving it stopped as it was.

To fix this I compute `was_running` once, right after building `running`, and pass it at every one of the three call sites. I prefer this to recomputing `!running.empty()` each time. A single named value states the intent: we report the state the app had before the backup touched it. It also stops the next person from copying a literal again. `stopped_any` stays as it is, since it tracks something different: whether we actually issued a stop.

The message work follows the same idea: every failure should name its path. When `write_fresh_file` fails on the tar, the message becomes "<tar> could not be made: …". For the volume loop, I also untangle `if (copied) copied = sync_file(tar)`. Now an export failure breaks out with podman's own error. A sync failure gets its own message: "The copy <tar> could not be put on disk: …". In `BackupPlace::keep`, I build the working folder's UTF-8 text once. A failed `sync_folder` then says "The copies in <working> could not be put on disk". A rename failure that is not a name clash says "<working> could not be named <final_name>". Clashes still fall through to the next numbered name. The final "could not be made" message after running out of `name_attempts` stays the same.

I should check that no existing test compares the exact old bare text for these failures, the full-disk test in particular. If one does, its expectation will need the new prefix.

The new test should cover a Ctrl-C that arrives during the first attached export, run once for an exited app and once for a running one. It should pin down the final message in each case and the exact podman runs, with no `start` in the exited case and both starts in the running case. It should also check the printed output, that the interrupt watch is registered once, and that nothing is left in the backup base.